Some checks still decide whether a rule atom uses the universal object property by comparing its IRI text with the owl:topObjectProperty IRI. Elsewhere, built-in entities are recognised through the ontology's analysed standard identifiers. The SWRL rule-body gap note should use that same source, so that the built-ins are recognised the same way across the codebase and per-atom string comparisons stop.

Right now note_fact_gaps walks every body atom of every rule. For each ObjectProperty atom it fetches the predicate's IRI with ontology.entity_iri and compares it against kTopObjectProperty. Only then does it record the gap "the universal object property in a rule body". That is a string lookup and compare per atom. It also departs from how the rest of the code now identifies built-ins: rl_subsumers, the EL instance builder, the bottom-chain check and RlCapability all go by the entity ids in the standard ids. I'll call trelvanic_profile::standard_ids(ontology) once before the loop and keep its top_object_property. Each ObjectProperty atom then gets a plain comparison of the optional id against atom.predicate. The using-declaration for kTopObjectProperty becomes dead and goes.

The edge case is an ontology that never mentions the universal property. The optional is then empty, the comparison is false, and no gap is noted, just as the failed IRI match does now. Entities without an IRI also still never match. The vocabulary include may be unused after this, which needs a look. A test should cover two rules: one whose body uses owl:topObjectProperty, which must report the gap, and one with an ordinary object property, which must not.